Every failure in the program comes back as one kind of error carrying only a message. Nothing says whether it was a failed write (printer, clipboard, encoding, output folder) or something else, such as a file that isn't the expected file. Callers need that distinction so they can report and handle failures by kind instead of treating them all alike. Printing failures should come back marked as write failures.

Right now PrintOnPrinter returns a bare Error built from text in four places. It fails when the QPrinterInfo is null, when painter.begin refuses the printer, when ending the painter fails or the printer state is Error or Aborted, and, under GLYPHORAMA_CUPS, when cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE. The message texts are kNoPrinter, kPrinterRefused, and kPrinterRefused with the CUPS error string in parentheses. Error is probably being widened to hold an ErrorKind next to its reason, so every construction site has to name a kind. All four printing failures are cases of the printer not taking our output, so each gets ErrorKind::kCannotWrite, and the messages stay exactly as they are. A missing printer could be argued to be a different kind of failure, but from the caller's side nothing was written, so kCannotWrite fits.

The other construction sites need the same treatment: the clipboard, the PNG encoder, CP932 text encoding, the output destinations, and the test fakes. Only the shapes loader seems to be a kNotTheFile case. A test should check that a null QPrinterInfo gives kCannotWrite and still gives the kNoPrinter reason. The CUPS branch is hard to reach in a test, so it probably only needs a compile check with GLYPHORAMA_CUPS defined.